The main window doesn't remember where it was left. It opens with a fixed placement every time instead of coming back at the user's last position, size and maximized state. Separately, automatic forms are always repainted in the table-form colours, even when the user never picked any. Those defaults should leave the desktop's own colours in place.

The profile settings table in buildSettings lists every section and key the program reads, each with a type and default. Today it has nothing for the main window's placement. Any read of such a key falls outside the table and comes back as 0 or empty. I want a WINDOW_PLACEMENT section with Left, Top, Width, Height and Maximized as integers defaulting to "0". A stored width of 0 then means the window was never placed, so first run can fall back to a sensible size. The window code that saves and restores these still needs writing elsewhere.

For colours, the form code has to tell a colour the user chose from the table's default. I'll add profileDefault, which reuses findProfileSetting and returns empty for an unknown key. I'll also add chosenColour, which is true when the key is unknown or its default parsed as an int differs from the value. Tests should pin two cases. Default table-form colours must leave the application palette untouched. Explicit colours must paint the automatic form's background and every form's selection.